The Al value tab's calculation core works entirely on field texts. It takes the texts of the fields and the core dimensions as strings and returns texts to write back, with out-of-range replacements also given as strings. That mixes parsing and display into the arithmetic. The core should take numbers in and give back numbers, with each field marked as cleared, replaced or computed. Reading fields and formatting results should be separate steps, so the calculation can be reasoned about and tested on values.

Today InitAlCalculation fills an AlTabInput with the raw field texts from readFields() and the Ae and le texts from the core dimensions. It hands this to CalculateAlTab and writes r.fields straight back. The core parses those strings inside each panel with ReadField. It also writes replacement texts such as "100" and "1" into the fields. Formatting through Show and ShowGap lives in the core too. So parsing, range checks and display are fused. I want the core request, AlValueRequest, to carry optional doubles per panel input, with Ae and le as numbers. The result should describe each field as cleared, replaced or computed.

In the tab I keep the typed texts and convert them with ReadAlInputs. Ae and le go through ReadField. I call CalculateAlValue, and ShowAlResult maps the result back to texts against the typed fields. That way a field left untouched shows the user's own text again. Messages and the notes colour are still taken from the result as before.

The tests keep their text-in, text-out shape through a small local AlTabInput/AlTabResult wrapper. It does the same read, calculate, show sequence as the tab, so existing cases still pin behaviour. That includes the check that no non-finite number reaches a field, even with dimensions such as "1e308" or "1e-320".